The source formatting is inconsistent. Some out-of-class function definitions in the TCP socket code put their whole body on one line, while others span several lines. Some statements, such as the throw in SendData, run far past the usual line width. I want the code reformatted to one consistent style, with no change in behaviour, so reviews and later edits stay clean.

QtTcpSocket has several one-statement accessors written as single-line definitions: GetData, BytesReceived, RemoteHost and RemotePort. Next to them are multi-line definitions like SendData, Close and State. The throw in SendData passes the error code and the long message on one very long line. The serial port, database and date helpers have the same mixed styles, so this is probably a project-wide formatting rule and not something local to this file. I intend to apply it everywhere. Otherwise the next person who runs the formatter gets unrelated churn mixed into real work.

The rule, as I read it, is this. Out-of-class function bodies always go on their own lines. Short in-class member functions, like a test fixture's make(), may stay on one line. Statements that are too long wrap at the arguments, and a trailing comment gets a single space before it. The edit must not touch behaviour. In SendData the ConnectedState check, the SocketError::WrongProtocolState code and the message text stay exactly the same, and every accessor returns exactly what it did before. No new test is needed for this file. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.